Converting a document with very large pages to TIFF can exhaust memory. The page pipeline already caps how many painted pages may wait for encoding. It never looks at how big each page is, so a few huge pages can pile up gigabytes of pixels at once. A very large page also has to be painted whole. Such pages should instead be painted and written in bands, in order with the other pages. Meanwhile the memory held by queued pages stays bounded. Total memory use should stay predictable however large the pages are.

Today PagePipeline::Submit blocks only while submitted_ - written_ reaches max_in_flight_. Each PageImage carries its whole rows buffer, so the memory held depends on page size as well as page count. I want a second bound in bytes. The constructor takes max_in_flight_bytes, and Submit counts page.rows.size() against bytes_in_flight_. It waits until the count limit allows the page and the byte total stays under the cap. The one exception is an empty pipeline (bytes_in_flight_ == 0), which always admits the page. Without it, a single page larger than the cap would deadlock. Pages are written in submission order, so a deque of per-page sizes lets WriteReadyPages subtract the front entry under the mutex when it increments written_.

Banded pages cannot go through the queue as one PageImage. The alternative, queueing bands as pseudo-pages, would break the one-directory-per-page ordering. Instead I add WriteOwnPage. It waits until written_ == submitted_, so every earlier page is on disk. It rethrows any failure, then runs the caller's writer against output_ while holding write_mutex_. After that it bumps both submitted_ and written_, so later pages keep their turn. This relies on TiffOutputFile gaining BeginPage, WriteStrip and EndPage, so strips can be written incrementally. It also relies on EncodeStrips being split out of EncodePage. The converter has to choose banding and refuse pages whose smallest band is too big. I should check that the converter never calls WriteOwnPage while it has a page queued that it is itself waiting on.

Tests should cover several things. A single page larger than the byte cap must still pass. Submit must block while bytes are at the cap and resume once a page is written. A failure during the wait in WriteOwnPage must rethrow. An own page must land between queued pages in the right order.